In the South Indian chart, the centre panel's varga name, its label and the notes beneath them are centred on an area that does not match the inner lines the panel is drawn between. When the chart's size does not divide evenly into cells, these texts sit off-centre and a long name can run onto or past the inner lines. All the centre texts should be centred between, and stay inside, the actual inner lines, just as the title above them already does.

In DrawSouthCentre, the title above the varga name is boxed from r.left + cW to r.left + 3 * cW. The varga name, though, and for divisional charts the name and VargaLabel, along with the `lower` rect used for the bhava and arudha notes, run from r.left + cW to r.right - cW, and all but the divisional name run down to r.bottom - cH. Those edges match r.left + 3 * cW and r.top + 3 * cH only when the chart's width and height are exact multiples of the cell size. cW and cH are probably whole-pixel divisions, so any remainder widens these boxes past the inner cells. The text is then centred a few pixels off, and the shrink-to-fit in DrawChartText measures against room the panel does not have.

I am expressing every centre rect from r.left and r.top in whole cells, the same way the title already is, so that all of them share the inner lines' edges. I am not folding the remainder into cW, because the lines themselves are presumably placed on multiples of cW and cH. DrawChartText is also gaining a side clearance when it fits centred text, and that only helps if the rect's sides are the real lines. The rasi case (varga == 0) gets the full centre, r.top + cH to r.top + 3 * cH. The other rows keep their existing tops.

A test should draw a South chart whose size leaves a remainder, use a long varga name, and check that the drawn text's extent stays between r.left + cW and r.left + 3 * cW, with the side clearance, and that it is centred there.